The checker only grades runs. Instructors who write their own test inputs cannot tell whether those inputs would actually catch the usual hashing mistakes on each strategy. They also cannot get a known-good input or a big stress case without writing one by hand. I want the command line to accept an audit of an input, a generator for an input that catches every mistake, and a generator for one large case with a chosen size, key count, shape and seed. Bad values and mixed-up combinations should be rejected with clear usage errors, and the help text should document all of it.

Today the option parser knows three kinds of options. Path options map a name to a string member of command_line. Flag options map a name to a bool. A few special cases like --color are handled directly in take_option. After options, take_positionals routes to either a gradebook check or the standard MODE/INPUT/OUTPUT forms. There is no way to ask for an audit or a generation, so these modes have to be introduced here before anything in the run can dispatch to them.

The new tools need three kinds of input. The output files for --generate and --generate-large are plain paths, so they go into path_options. --audit is a flag. The rest is numbers: --seed, --max-size, --size and --keys. I would rather not scatter special cases for those, so I'll add a number_option table that holds a target member and inclusive least/most bounds, and check it in take_option right after the path options. I'll keep the bounds in the table: seed from 0 to INT64_MAX, sizes from 1 to 1073741823, keys from 0 to INT32_MAX. That way the error message can quote the range straight from the entry. --shape only takes one of four words: random, clustered, wrap or repeated. One branch covers it, and its error names all four.

For reading numbers I'll write my own read_number instead of using strtoll or stoll. Those accept leading whitespace, a sign, and trailing junk is easy to miss. A seed or size that is read leniently would quietly turn into a different one, and the whole point of a seed is that it reproduces. So only decimal digits count, the text is empty-checked and length-limited to 19 characters, and the value is stored only when it falls inside the bounds. On failure the target is left untouched.

The positional rules get their own function, take_input_tool_positionals, which is called from take_positionals whenever any of the three tools is requested and help or version isn't. Only one tool may be used at a time. None of them combines with --gradebook. --gradescope, --junit and --html are rejected, but --json is allowed, because the audit can be written as a report. --audit needs exactly one INPUT, which becomes request.input_path. The generators take no positionals. --generate-large needs both --size and --keys. I check that as size == 0 or keys < 0, which relies on the command_line defaults marking them unset. I still need to confirm the header sets size to 0 and keys to a negative value by default. --shape and --seed stay optional.

Outside this file, the header needs the new members. The entry point needs to dispatch to the audit and generators after help and version. The usage text needs the new options and their exit statuses. In the exit status section, 2 also covers --generate when no input with tables that small can catch every mistake. For the audit, 0 means every mistake the table sizes can reveal is caught, and 1 covers a missed mistake, a refused or unbuilt case, or an input that ends early.

Tests should pin down the following. Number values like "+5", " 5", "5x", an empty value, and values just outside each bound are all rejected with the range message. An out-of-range shape is refused. Each forbidden combination produces its specific message. --audit with zero or two positionals fails. --generate-large without --size or --keys fails. And --help together with --audit still just prints help.